The compiler accepts code like an `if` or `while` whose single-statement body sits on its own indented line, followed by another statement at that same indentation. A reader takes the second statement to be part of the body, but it runs unconditionally after the loop or branch. Nothing flags this today. When warnings are enabled, I want a warning at the following statement that names the keyword involved (if, else or while). Braced `begin … end` bodies, bodies on the guard's own line, and ordinary layouts must stay quiet.

Right now `if_statement` and `while_statement` just call `parse_statement` for the body. Nothing remembers whether that body was a bare statement or a `begin … end` block, or where it sat. The statement loops in `compound_statement` and `parse_block` read each statement after a `;` with no layout context. The lexer also records only where tokens start and end (`token_pos`, `previous_token_end`), not where a line's first token starts. So the two facts the check needs, the body's position and the indentation of the line the next statement starts on, are not available. The lexer has to track the column of the first token on each line (a tab counting one), and `open_source_stream` has to reset that per stream.

My plan is to have the guards record an unbraced body when they finish: the keyword, the guard line's indent and line, and the body's start. The sequence loops then check just before parsing the next statement. A statement ends exactly where its innermost unbraced bodies end, so nested guards get pushed innermost first. The check clears the list whether or not it warns, and the list is also cleared after a sequence ends, so bodies never leak past an `end`. When `else` follows, the then-body is not followed by a sequence statement, so I forget anything pending there. Only the else body is recorded, guarded by the `else` line's own indent. Recording happens only when `warnings_on`.

The check is deliberately narrow. The body must be on a later line than the guard and indented past the guard's indent. The next statement must be on a later line than the body, must be the first token on its line, and must start in the body's column. Tests should cover a plain `if` and `while`, an `else` body, and a nested guard inside a loop. They should also confirm there is no warning for braced bodies, same-line bodies, outdented follow-ups, or two statements sharing a line, and none with warnings off.